On the marketing department's view, the demand figure shown above each product box is a bare number, printed in a fixed four-character field, so a student cannot tell what it counts. It should name its unit (orders per year, translated). Its right end should stay at the box's right edge however long the figure gets, so a wide figure never runs past the box.

Right now `demand_figure_text` formats the orders (annual orders plus fixed demand) with "%4.0f". That gives a number and nothing else. `demand_figure_origin` places the figure at a fixed offset of BOX_W − 30 in scaled units from the box's left edge. This only works while the text is about four digits wide. Once I append a translated unit such as "orders/yr", the width depends on both the language and the digit count. A fixed left offset would push the text past the box's right edge and possibly over neighbouring controls. I'll switch to "%.0f %s" with `lang_translate("orders/yr")`, so there is no padding, and then right-align the figure.

To right-align, I measure the actual text in the font it is drawn with: `ScopedFont` with `lang_font("Ms Sans Serif")` and `code_font_points()` on a DC from `plat::GetDC(panel_)`. The font must go out of scope before `ReleaseDC`. Then x becomes box.right minus the text extent, clamped so it never starts left of box.left.

When there is no panel yet, I keep the old fixed offset as a fallback. Scaling still applies to the vertical offset, and to the horizontal offset in the fallback. `demand_figure_rect` probably derives from the origin and should be checked so hit-testing and invalidation stay consistent.

A test should pin down that the figure's right edge meets the box's right edge and that the figure stays inside the box for seven-digit demand.